The updater has no single agreed place on disk for the downloaded base archive or for its download-progress record. It also has no consistent way to tell whether a manifest entry refers to the launcher executable itself. Downloads should be resumable from a known location, and the launcher should be recognised regardless of letter case.

The path helpers currently resolve manifest entries into local paths and derive a state directory and a tmp directory under it. Nothing names where the base archive lands. Any code that downloads or resumes it would have to build its own path, and two callers could disagree. I'll add a helper for the base zip under tmpDir, and another for the progress file derived from it by appending ".progress". Deriving the second from the first keeps the two side by side, and renaming the archive moves its progress record along with it.

For recognising the launcher, I'll compare against launcherExe with core::EqualFold rather than plain equality. Manifest casing can differ from the on-disk name. That means including core/text.h. Callers that compare against launcherExe by hand probably need switching to isSelf, which I still need to check. Tests should pin that the progress path is the zip path plus ".progress", that both sit under tmpDir, and that a differently-cased launcher name still matches.